The parameter services each keep their own copy of the settle-wait logic: the wait text, the status saved before a wait, putting the wait text in the status and the log, and restoring the status when the wait ends. The copies can drift apart. The wanted outcome is one shared behaviour that every service uses, with the same results as today.

Today the batch import service and the single parameter service each hold `m_waitingText` and `m_statusBeforeWait`. Their `setWaitingText`/`showSettle` code is nearly identical. When a wait begins, it saves `statusText()`. A non-empty text becomes the status and is appended to the log. When the wait ends, the saved status comes back. In this header the batch service returns `m_waitingText` from `waitingText()`, and `stopWaiting()` checks it too. Because the rule lives in two places, one could be changed and the other forgotten.

I'm moving the text, the saved status and the begin/end rule into `ServiceState`, which already owns the status and the log. It gets a protected `setWaitText` that returns false when the text is unchanged, plus a `waitText()` getter. Each service keeps its own `waitingTextChanged` signal and emits it only when `setWaitText` reports a change. The getters and `stopWaiting()` switch to `waitText()`, and the two members are dropped from each class. The edge cases stay as they are. Changing from one non-empty text to another must not overwrite the saved status, and setting the same text twice must do nothing. A test should pin down that the status is restored after a wait ends and that each wait text appears once in the log.